When a transfer is aborted, the client's Telnet Synch sends the urgent mark on the wrong bytes. A server that reads urgent data out of line loses a byte of the ABOR command, usually the final newline, so the abort can stall or fail. Only the Data Mark should be urgent. The ABOR line should reach such servers whole, and servers that read urgent data inline should see the same byte sequence as before.

AbortTransfer sends IAC IP IAC with MSG_OOB, so the urgent mark lands on that trailing IAC. It then sends DM followed by "ABOR\r\n" as a single MSG_OOB send. TCP puts the urgent mark on the last byte of an out-of-band send, so the mark ends up on the '\n' of ABOR, not on DM. A server that takes urgent bytes out of the stream then gets "ABOR\r" with no line end. I'll send IAC IP IAC as normal data, then DM alone with MSG_OOB, then "ABOR\r\n" as normal data. Inline readers still get IAC IP IAC DM ABOR CR LF in that order.

The first two sends go through SendAll and are chained with ||, so DM is skipped if the first fails, and either failure reports "abort_remote1" with errno. SendAll probably retries on EINTR and short writes, which would let the hand-rolled EINTR loop go; I still need to confirm that. commandLine becomes plain "ABOR\r\n", so anything that echoes or logs it needs a look. A test should pin down the exact order: with OOB inline, the server sees the whole sequence. Read out of line, the server gets DM as the only urgent byte and an intact ABOR line.